Several statements in the file-opening code, and in the replacing-file tests that go with it, are laid out for a wider line than the formatter now allows. Running the formatter rewraps them, so every check turns up noise that has nothing to do with the change under review. The sources should be brought in line with the formatter's current output, without any change in behaviour. That keeps later changes to this low-level opening and error-reporting code easy to read and review.

In `OpenResolved`, the fallback that replaces `errno` with `ELOOP` is a single long conditional expression. When the name, looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW`, turns out to be a link, the result is `ELOOP`; otherwise the saved `error` is kept. The condition currently sits on the line with `errno =`, which now runs past the limit. Two spots in `QxOpenFile` have the same problem: the chained conditional that picks the message for `EFOpenError`, and the test that masks `AMode` against read, write, append and new-only. The masking test's line probably breaks the limit too.

I only want to re-lay these out the way the formatter does, not rewrite them. I move the conditional under `errno =` on its own indented line. I break the mask inside the parentheses instead of after `==`. In the message chain, the `?` and `:` branches line up after the longest condition, `error == ELOOP && folderHandle >= 0`. That aligns `SQxFileCannotOpen()`, `SHeld()`, `SChangedWhileOpened()` and the fallback `SysErrorMessage(error)` in one column. Splitting the expressions into named temporaries would also fit the width, but it would touch the logic and be harder to check as neutral, so I leave the expressions as they are.

The conditions, the mode flags added (`WriteOnly`, `Truncate`), and the order in which `EISDIR`, `EWOULDBLOCK` and `ELOOP` are tested must stay exactly the same. The test file needs the same treatment: the opening table entries, the expected German message, the `SetAttribute` call and the `rename` assertions get rewrapped. No new test is needed. The existing link and folder-swap tests, such as `AnOpeningFollowsNoLinkPutInTheNamesPlaceAfterItLooked`, should still pass unchanged, which shows that behaviour and message text are untouched.